If the first build file in the folder cannot be read (for example, a link to a device rather than a regular file), the program fails to start and appears to blame the data file. Instead, that file should be reported in the usual error box, and startup should carry on.

In FormCreate, once EFolder's directory has been loaded into LFiles and it holds at least one entry, I select index 0 and call LFilesChange directly. When the user picks a file later, a read failure probably reaches the standard exception handling and is shown as an error. At startup, though, the EFileError escapes from inside FormCreate's setup, and the start fails in a way that points at the data file rather than the build file. My fix is to catch EFileError around that one call and pass its Message() to Application->ShowException. That reports it the same way a later selection would. I am catching only EFileError, not everything, so that other failures keep their current path. For this I need Application.h and Exceptions.h.

A test should cover this. It should link A.txt to /dev/null, with b.txt beside it. Startup should succeed and show exactly one Error dialog, with the text "Cannot open file "<link>": it is not a regular file". CurrentFile should be the link, SKCode should be empty, and BuildProfs should be visible. Selecting index 1 should then load "bbbb". The test skips on systems other than Unix.